The drafts button's menu shows each saved draft with an empty check-mark column in front of it, so short entries sit oddly in the middle of the menu. The entries are only texts to pick from and should line up at the left edge. The drafts button and the emotion button should also keep behaving alike as menu buttons.

Today DraftsButton is a plain QToolButton. It sets InstantPopup itself and attaches a QMenu that is rebuilt on aboutToShow. None of its actions is ever checkable, yet the style still reserves a check-mark gutter, which pushes short draft texts toward the middle. EmotionPopUpButton repeats the same QToolButton and InstantPopup setup. I want both buttons to derive from a shared MenuToolButton, so the popup behaviour is configured in one place and the per-class setPopupMode calls go away. I still need to check that MenuToolButton really sets InstantPopup, or whatever popup mode we want, before I drop those calls.

For the gutter, I set a stylesheet only on this menu_, not on the application. The item rule gives padding of 4px 24px 4px 10px. Once items are styled, the native highlight can be lost, so a selected rule restores palette(highlight) and highlighted-text. A test should show that an entry's text starts near the left edge and that hovered entries are still highlighted.